The measuring view can put the wrong spectrogram on screen. A picture the worker made for an earlier sound, or for earlier spectrogram settings, can arrive after the user has switched channel or changed settings, and the view still shows it. A picture overtaken by a newer request is also announced as if it were current, so tests waiting on PictureShown can pass too early. Stale pictures should never appear, and the signal should fire only for the answer to the newest request.

Right now the worker's callback queues OnPicture on the user-interface thread. The view keeps the last PictureRequest and a m_bRequested flag, but nothing ties an arriving picture to the sound or settings it was made for. The test helper shows the weakness: it judges a picture current by comparing start, end and pixel width, and a picture of another channel with the same span passes that check. Requests already carry an nSerial, so I can order them by that. I will remember the first serial that is still usable and raise it whenever the sound or the column-affecting settings change. I put that in a small ForgetPicturesAskedFor helper that ApplySettings calls when spectrogram::SameColumns says the columns differ. Any picture with an older serial gets dropped. Comparing full requests would not catch the sound change. Cancelling work in the worker would not cover pictures that are already queued.

A picture newer than the cutoff but older than m_lastRequest.nSerial can still stand in and be drawn over its own stretch. That keeps panning responsive. It must not emit PictureShown, though. Only the newest picture gets shown and announced, along with the words for why it failed, if it did. I make the handler public as ShowPicture so a test can hand it a late picture directly. While I am in this file I also move the profile and settings code into its own source file, and I note that move in the header.

The test should switch to another channel, feed in the old picture, check that nothing is shown and no signal fires, and then wait for the real picture. The helper should match on nSerial.